A control's cursor shows only over its client area. It does not appear over the header strip that sits above the client area, so a column splitter cursor (crHSplit) vanishes exactly where the user grabs the column divider. The control's cursor should cover the whole control, header strip included. The scroll bars should keep the normal arrow, and setting crDefault should restore the arrow everywhere.

Right now CursorChanged applies the cursor to the viewport only. It calls viewport->setCursor, or unsetCursor for crDefault. The header strip lies in the host outside the viewport, so it never picks up the cursor. To fix that I move the cursor onto the host, and the viewport, with its cursor unset, inherits it through the widget tree. I unset the viewport's cursor every time, so it never keeps an explicit cursor and always follows the host. The one catch is the scroll bars. They are children of the host too, so they would inherit a split cursor. I give each QScrollBar an explicit Qt::ArrowCursor when it is created in the constructor.

A test should set a header strip height, show a vertical scroll bar and set crHSplit, then check that the host shows SplitHCursor. It should also check that the viewport lacks WA_SetCursor, meaning it inherits, and that the bar shows an arrow. Resetting to crDefault should bring the host back to the arrow.